The counter dialog tests that cover refused manual amounts only check that some message comes back. A wrong, swapped or generic message would still pass. The cashier relies on that text to know what to fix: an empty amount, a negative one, something that is not a number, or an amount too large for a line. Each refused case should be tied to the exact Spanish message it must produce. While in this file, the plain lookup-selling scenario should come before the data-driven description pattern cases, in both the slot list and the definitions.

Today `manualAmountRefused` feeds `AgregarManual` a set of bad amounts and checks four things. The line is not added, `r.message` is not empty, the sale has no rows, and its total is zero. The last two are fine. The message check is too loose. If the "negative" case started reporting the "not a number" text, or every case fell back to one catch-all sentence, the test would stay green. The same weakness sits in the quantity box test next door, which only compared whether the error was empty against whether units were zero. I am tightening both in the same spirit.

So `manualAmountRefused_data` gets a second column, `message`, and the test swaps `QVERIFY(!r.message.isEmpty())` for `QCOMPARE(r.message, message)`. The row names and inputs stay as they are: empty, blanks, "-5", "abc", "1.005", "1 500" and "99999999". What changes is that each row now says what the cashier should read. I still need to confirm these strings against what `AgregarManual` actually produces.

The texts I expect are these. Empty and blank input both get "Ingrese el importe de la venta manual.", so whitespace-only counts as no amount. "-5" gets "El importe no puede ser negativo.". The oversized amount gets "El importe de la línea supera el máximo permitido (9999999.99).". The three malformed inputs, "abc", "1.005" and "1 500", share one template: "El importe \"%1\" no es un número válido.", filled with the typed text.

The blank case matters. It pins that trimming happens before the emptiness check, so two spaces do not fall through to the "not a number" branch, which would quote a pair of spaces back at the user. Three decimals and digit grouping counting as "not a number" is also worth pinning. Otherwise a later parser change might round "1.005" or read "1 500" as fifteen hundred without anyone noticing.

For the three "not a number" rows, I could write three near-identical `newRow` lines with the message spelled out each time. Instead I hold the template in one `notANumber` string and loop over tag/text pairs with structured bindings. Each row then gets `notANumber.arg(text)`. This keeps the quoted input and the expected message from drifting apart, and it matches the `notWhole.arg(...)` pattern I am using for the quantity messages. The empty message is shared the same way between the first two rows. The negative and too-large messages appear only once, so I write them inline.

The reordering is cosmetic but deliberate. `sellingFromTheLookup` is the straightforward end-to-end scenario, so it should be the first thing a reader meets. The description pattern cases now come after it. I move the definitions too, so their order matches the `private slots` list. The bodies of `descriptionPatterns_data` and `descriptionPatterns` do not change. That includes the check that an empty "begins with" search finds all six articles. Run order under QTest follows the declaration, and each test builds its own `Counter`, so swapping them should not change any outcome.

What the tests must pin is the exact message for each refused amount, alongside the existing guarantees that nothing is added and the sale stays empty at zero.